The test that checks our customer search statements are planned on indexes needs to keep up with how the search now compares keys. A plain typed prefix is now searched as a range of the key's index rather than by LIKE, so the statements carry new placeholders. The test only fills in the old ones, so it can no longer prepare or explain those statements on SQLite or PostgreSQL. It should fill in every value the statements use, on both backends, so the check that each search step uses its index still means something.

Today searchUsesIndexes builds each column's prefix-search statement and asks the backend for its plan. It does this twice over: once in the per-column loop and once for the full-name case. On SQLite it prepares "EXPLAIN QUERY PLAN" and binds values. For ids that is :P1 plus the :a/:b/:L placeholders of each id range. For the full name it binds :P1, :P2, :name0 and :family0. On PostgreSQL it writes the values into the text and runs plain EXPLAIN. In the id loop it replaces the range placeholders from the highest index down, so ":a1" does not eat the start of ":a10". Only then does it replace :P1.

The store's keyBeginning now turns a pattern that is its literal prefix plus one trailing "%" into driver.KeyRange(key, param_from, param_to), with the end from KeyPrefixEnd. It falls back to KeyPrefixLike on the bare param otherwise. So "12%" now yields :P1_from and :P1_to, and the full-name statement gains :P2_from, :P2_to, :family0_from and :family0_to. The test binds none of these. SQLite would refuse to execute with parameters left unbound, and on PostgreSQL replacing ":P1" would turn ":P1_from" into "'12%'_from" in its statement. There is also :P2length, which some step probably uses. I give it the length of "12", which is 2.

Rather than grow both copies, I'll pull the work into one static helper, explain(plan, backend, sql, values). It takes a list of name/QVariant pairs, so integers such as the id range bounds and :P2length can sit beside strings. Each test builds a superset of plausible values, and the helper uses only those the SQL contains. That matters on SQLite, where binding a name the statement lacks is wrong. It also lets the same list serve every column, since only the Id column carries the a/b/L ranges, and whether the range or the LIKE form appears depends on the pattern.

The textual substitution on PostgreSQL needs care, because ":P1" is a prefix of ":P1_from" and ":P1_to". The same holds for ":P2" against ":P2length" and ":P2_from", and for ":family0" against its suffixed forms. Sorting the pairs by name length, longest first, fixes all of these at once and also covers the old ":a1" against ":a10" worry. That is why the reverse-index loop can go. Values are quoted when the QVariant holds a QString and written bare otherwise. None of the test values contain a quote, so no escaping is needed. On SQLite the order of binding does not matter, but the check `sql.contains(name)` for ":P1" is also true when only ":P1_from" is present. That binds :P1 needlessly, so it still needs a look whether the driver tolerates a name the statement lacks in that one case.

The expected end values come from KeyPrefixEnd itself, dereferenced directly. That is fine for "12", "کا" and "علی کا": none ends at the greatest code point, and none steps into A–Z, so each has an end. Hard-coding the successor strings instead would duplicate the rule and break silently if it changed. The file needs the data/SearchKeySql.h include for this.

What the test should pin down stays the same: for every searchable column, the plan text shows an index in use. For the full name, it shows one range of the index over both keys, the name key exact and the family keys as a range. The checks must pass on both backends with the new range placeholders bound to realistic values. Then PostgreSQL plans for actual prefix bounds rather than unknown parameters, which is closest to how the program runs.